The comments on the needle search filter and on the block check no longer match the code. The check's comment talks about `length` bytes at p, but it takes a range [begin, end) of a block's records. The filter's comment does not say how its four bytes are picked. Readers need accurate comments in this hot, subtle code.

`MayBeInBytes` now takes `begin` and `end` and answers whether the records of a block may hold an occurrence in one of their texts. Its comment still describes `length` bytes at p, so it should be reworded around [begin, end). It should also call the second case a needle "swept for by its run", which matches `SweptByRun`, rather than any needle searched by characters. In the body, the `m_wide.Takes` call still builds its string_view from p through a reinterpret_cast. It should probably read from `begin` directly with the same `length`. I still need to check how p and length derive from begin and end, so the two views really cover the same bytes.

The `FindFilter` comment says the four bytes are "the rarest". It should say they are the rarest of each quarter of the needle, which is how I understand they are chosen, spread across it. The stretch comment in `ForEachFiltered` gives 32 starts per stretch. It should match `kStretch`, which I take to be 64, but I need to confirm that. I also want a note explaining why the inner loop is written out instead of calling `passes`: the compiler vectorises it. Apart from the `begin` view, these are comment-only edits. A test should check that a needle searched by characters with an ASCII needle still finds occurrences through the `Takes` path.